Today the code that takes synced changes over into the booking files parses the "date|km|amount|quantity" fingerprint itself. The sync round's change texts parse it too. Each does so in its own way, and the date in the change text is formatted on its own. The stored amount such as "71,15" is compared to the synced amount as a floating-point number with a 0.005 tolerance. I want one shared reading of a fingerprint, and an exact, cent-based test of whether a booking still matches the synced entry. Then matching cannot drift with rounding, and the formats cannot drift apart.

At present the takeover file keeps a private Content struct and contentOf that split the fingerprint on '|'. A storedAmount helper trims the booking's Betrag, swaps the comma for a point, parses it as a double and returns NaN on failure. bookedAs then accepts a booking when the date and km texts match and the absolute difference of the two doubles is under 0.005. The sync round's changeText repeats the same split and formats the date with "dd.MM.yyyy". The fingerprint layout lives in at least two places, and the amount test rests on a float tolerance.

I move the struct and its parser next to fingerprintOf in the sync state module, as SyncContent and contentOf. The header documents the layout there, so the code that writes the fingerprint and the code that reads it sit together. The takeover code and changeText both use it, and changeText formats the date through formatDate. For the amount, I compare integer cents. I use tryParseCents on the trimmed stored text and centsOfEuros on the fingerprint's amount, both from the fixed-point helpers. The tolerance and the NaN sentinel go away, and cmath is no longer needed. I choose this over keeping the epsilon with the shared parser, because fingerprints always carry two decimals and the stored texts should too, so exact cents fit.

Edge cases need a look. tryParseCents probably returns an optional, and an unparseable Betrag should then never equal a real cent value, just as the NaN comparison never matched before. I still need to confirm that it accepts the comma format "71,15" the files use. centsOfEuros must round, not truncate, values like 71.15 that are inexact in binary. Tests should pin down that "71,15" matches a fingerprint amount of 71.15, that "71,16" does not, that an empty or garbage Betrag does not match, and that changeText output is unchanged.